The updater's version query runs `program --version` with its own low-level process code: pipe setup, spawning, a polling read loop with a deadline, killing, and reaping. The project already has a shared place for running child processes, so this logic is duplicated. It also depends on Linux-only calls such as `pipe2`. I want the version query to use the common process facility instead. It should keep its observable behaviour: nothing is returned for a missing or non-executable program or when the timeout is hit, and at most 4096 bytes of output come back.

Today `runVersionQuery` first checks that the path is a regular executable. It then builds everything by hand. It makes a close-on-exec pipe with `pipe2`, wires stdout to the pipe and stdin to /dev/null through `posix_spawn_file_actions`, and spawns with `environ`. It then polls the read end against a `steady_clock` deadline in 512-byte chunks until it reaches EOF, the deadline, or 4096 bytes. If EOF never arrived, it sends SIGKILL and clears the output, and it always calls `waitpid`. This takes five system headers plus an `extern char** environ` declaration that exist only for this function.

All of that belongs in the shared helper in platform/process.h. I plan to call `runProcess` with the program, a single "--version" argument, an empty third argument, a default-constructed `std::stop_token` (so nothing can cancel it early), and the timeout converted to milliseconds. I return the output only when `result.exited` is true, cut with `substr(0, 4096)`. I need to confirm what `ProcessResult::exited` means exactly. I'm assuming it is false on timeout and spawn failure. I also need to confirm what the empty third argument stands for, probably stdin data or extra environment, and whether stdin still ends up empty, since the old code pointed it at /dev/null. Once this is done the fcntl, poll, signal, spawn and wait headers and `environ` can go. `sys/stat.h` and `unistd.h` stay for the `access` check.

One edge case differs. The old loop stopped at 4096 bytes without seeing EOF, which counted as not ended, so a chatty program had its output killed and discarded. Now the helper probably reads everything and I truncate, so such a program returns its first 4096 bytes. I think that is an improvement. It does mean the helper's own buffering limits matter, and I should check them. A program that ignores SIGKILL-style termination or leaves children holding the pipe is now the helper's concern.

Tests should cover these cases. A nonexistent or non-executable path returns empty. A script that prints a version returns that text. A script that sleeps past the timeout returns empty and does not hang. A script that writes more than 4096 bytes returns exactly 4096.